The settings-launch tests carry their own wrapper around the platform clock. To make a launch pause right after its wait succeeds, one test swaps in a whole Clock subclass that forwards every call. It also leaves the debug-output sink it installs in place after it finishes. Separately, the "opens once" test asserts the exact order of trace lines when all it needs is that each appears once. I want these tests to lean on the test desktop's own clock, to clean up everything they hook, and to check only what the program's behaviour actually promises.

Today ALaunchWokenAsTheWindowClosesOpensNothing takes the current platform clock and wraps it in HoldingClock, a test-local Clock subclass, then installs that with SetClock. HoldingClock forwards Now, WaitUntil, Subscribe and Unsubscribe to the inner clock. When a WaitUntil returns true on the thread named by HoldThisThread, it drops the caller's lock, passes its Gate, and relocks. The debug sink names that thread when it sees "+ConnectionCheckWaitThread". At the end the test puts the old clock back, but it never resets the sink. That sink lambda holds a shared_ptr to the wrapper, so the wrapper outlives the test.

The wrapper exists only to get one callback, "a wait on some thread just ended with what it waited for". The manual clock behind the test desktop is the natural place for that. So I'm giving ManualClock::WaitUntil an OnWaitMet hook. It copies the hook under waitersMutex_ only when the result is true, then calls it after the caller's lock has been released and before relocking. That keeps the property HoldingClock relied on: the held thread is not holding the program's mutex while it blocks, so CloseDialog can proceed. Copying the hook under the mutex also means clearing it with nullptr from the test thread can't race the read.

With that hook, the test no longer touches SetClock. The sink records the launch thread's id into a std::atomic<std::thread::id>, because the sink runs on the launch thread while the hook runs on whichever thread finishes a wait. The hook passes a local Gate only when the current thread matches. Before the launch starts, the atomic holds a default id that matches no running thread, so earlier waits on other threads pass straight through. After held.Open, later met waits on the launch thread presumably pass without blocking, depending on how Gate behaves once opened. That should be checked, since the launch may wait again before exiting. Both lambdas now capture stack locals by reference. So the test must clear the hook with OnWaitMet(nullptr) and the sink with SetDebugOutputSink(nullptr) before returning, or a stray later wait or trace would touch dead locals.

The test relies on desktop_.Clock() returning the ManualClock, and I still need to look at whether the fixture exposes it that way or needs a small accessor. It is also worth confirming that the platform clock in force during these tests really is that ManualClock. Otherwise the hook would never fire, and WaitForArrival would report the failure rather than hang.

For OpensTheRoutersPageOnceAsOneArgument, the point is one launch, shown as one xdg-open call with the gateway URL as one argument. The trace check collected "+ConnectionCheckWaitThread", "Signaled", "Found" and "-ConnectionCheckWaitThread" in order. Exact order across traced threads is probably more than the program promises, and it isn't what the test's name claims. Counting each of the four lines and expecting exactly one apiece still catches a doubled launch or a missing step, without tying the test to interleaving. CountTrace has to exist on the fixture; I'll check, and add it if not.

What the tests must still pin down: after a pass ends and the launch has seen it, closing the dialog while the launch is paused leaves Launches() empty once all threads finish. A normal click yields exactly one launch and exactly one of each trace line. The clock include goes, since nothing in the file uses the Clock interface directly any more.